When the client process runs out of file descriptors, connecting to a named pipe reports that the pipe does not exist. The owner marker cannot be opened and every socket connect fails, so the caller gives up on a name that is really being served. Running out of descriptors should be reported as a resource shortage, distinct from "no such pipe". That way callers can retry or report the real cause, instead of concluding the server is gone.

Today OwnerState returns ERROR_FILE_NOT_FOUND whenever the open of the marker file fails, whatever the reason. ConnectToFreeInstance tries each instance socket through TryConnect. It only records Denied, and every other failure counts as "try the next one". Once all of them fail it asks OwnerState, and that answer becomes the result, except that busy becomes access denied when an attempt was denied. When the process is at its descriptor limit, socket creation fails with EMFILE or ENFILE, and so does the marker open. The caller then gets "file not found" for a live pipe.

I'll make OwnerState check errno after a failed open. For EMFILE or ENFILE it will return ErrorFromErrno(errno), and for anything else it keeps ERROR_FILE_NOT_FOUND. In ConnectToFreeInstance I'll add a Failed case that notes whether errno was EMFILE or ENFILE. If any attempt hit that, the function returns ERROR_NO_SYSTEM_RESOURCES before it consults OwnerState at all. Deciding early keeps a later, unrelated errno from hiding the shortage. This depends on TryConnect leaving errno from the failing call when it returns Failed, which I still need to check. The denied/busy mapping is left as it is. A test should exhaust descriptors with RLIMIT_NOFILE, connect to a served pipe, and expect a resource error rather than file-not-found. A normal connect to a missing pipe should still report file-not-found.